The colour workspace test pins how FindRGB wraps a hue in place, including edge cases such as 360 left alone. Those are internal details, not behaviour users see. Trim the test so it checks the conversions themselves and leaves the helper free to change.

Right now KnownColoursConvertBothWays does two jobs. It converts known colours and compares OutR, OutG and OutB against a table. Then it calls ColorWorkspace::FindRGB directly with m1 = 0.2 and m2 = 0.8 over a handful of hues. For each one it asserts the returned value and also what the hue argument holds afterwards: 361 becomes 1, 420 becomes 60, −30 becomes 330, and exactly 360 is left unchanged. That second half fixes the helper's in-place mutation and its single-wrap behaviour as contract. I don't want a test to freeze an incidental quirk like the 360 boundary.

I'm dropping the whole hue block rather than keeping just the return values. The return values at those odd hues are still tied to how the wrap is done. The round-trip rows already exercise FindRGB on realistic inputs through the public conversion, so probably nothing is lost. Nothing else in this test needs to change, and the known-colour table stays as it is. This matches the wider trimming of over-specified tests elsewhere in the suite.